Two statements in this file are wrapped across lines in a way that does not match the project's formatting style, which allows longer lines. They should be joined onto single lines so the file is consistent and formatter checks stop reporting differences. Behaviour must not change.

In displayNamed, the check on the SDL_HINT_VIDEODRIVER hint for "offscreen" or "dummy" is split over two lines. In MessageBoxA, the SDL_ShowSimpleMessageBox call is split with its last argument, the parent's sdl window or nullptr, on a continuation line. Both wraps look like they come from a narrower column limit than the project now uses, so a formatter run would probably rejoin them. I am putting each statement back on a single line as the formatter would emit it, and I am touching nothing else.

This is purely cosmetic. The condition keeps its exact grouping: driver must be non-null and equal to either name, and then displayNamed returns false. The call keeps SDL_MESSAGEBOX_WARNING, title, body and the parent fallback, and MessageBoxA still returns IDOK. Other files may get the same treatment. No new test is needed; existing tests and a clean formatter check are enough.